The grades comparison tool keeps every grades file it finds as a full path string. On large folder trees that list takes more memory than it needs. I want the found files held compactly, with the same paths, the same order and the same messages as now.

Today the search returns a sorted vector of full QStrings. Everything downstream reads from it: the header pass, the pair comparison, the check that the output is not one of the inputs, and PairingProblemText, which names the other file when two exams share a corrector. The new search stores the root folder once and keeps each file's path relative to it in a packed, sorted text store. A path is rebuilt on request with QDir::filePath. Because of that, every consumer must take the list and ask it for a path by index. In this function that means calling the list's accessor on `problem.other_file` instead of subscripting a vector. Since the accessor returns a QString by value, callers copy the path rather than hold a reference. IsOneOf loses std::any_of and uses a plain loop over indices.

Indices must stay stable. The indices in the headers and pairs have to refer to the same file the list returns, so the order is fixed once, when the search finishes. The order now comes from sorting UTF-8 relative paths instead of sorting QStrings. For non-ASCII names that order could differ, and this probably needs a look. The rebuilt path could also be written differently from what QDirIterator returned, which would change what Shown prints. A test should pin down three things. The same-corrector message names the right file. Paths found in subfolders are rebuilt correctly. An output file inside the tree is still refused.